The shared printer-communication library binding assumes a single printer: it always loads the library for the printer named in the global base information. With several status windows, each on its own thread and printer, the wrong library can be loaded. Callers also read the device-ID answer from a value shared by all threads, so one window can see another's result. A slow or unreachable network printer holds the channel lock and blocks every other window. The library should follow the caller's printer, each caller should get its own device-ID answer, and slow queries should not block other windows.

Today `CQbApiBase::Initialize` takes no arguments and loads through `LoadCommunicationLibrary`, which passes `g_BaseInfo.PrinterName`, `DriverName` and `ModelID` to `LoadQbApiLibrary`. `QBGetAvailableChannel` holds `m_csChannel` for the whole call, including the call into the library. Callers such as `CheckModelID` call `GetDeviceID` and then read `g_QbApiBase.LastDeviceIdResult()`. That value is a single member that any thread can overwrite between the two steps.

I plan to give `Initialize` optional printer, driver and model arguments. When a non-empty driver is given, it loads that library, with null printer or model treated as empty strings. Otherwise it falls back to the calling thread's `CurrentBaseInfo()`. `CQbApi` gets a constructor that forwards these arguments through a shared `AddUser`. A library that another user already holds stays in use, because `Initialize` only loads when `m_hModule` is null. The private `LoadCommunicationLibrary` goes away. For the device ID, I add an optional out parameter to `QBGetDeviceID` and `GetDeviceID` rather than making the shared result per-thread. The out value is zero when no call was made. `LastDeviceIdResult` stays, but is documented as "any thread", and `CheckModelID` switches to the out parameter.

For the channel list, I merge the two readers into one `ReadChannelList`. It checks and copies the cache under the lock, takes the function pointer and a generation number, and releases the lock before calling the library. `Destroy` bumps that generation under `m_csChannel` when it drops the list. The reader should keep a fresh answer only if the generation still matches, so a list from a library released meanwhile is never cached. `QBGetAvailableChannel` becomes a thin wrapper that frees the copy and returns the count. The other callers that read `g_BaseInfo`, such as the ink URL check, `CheckIniFlagIC_JP` and the troubleshoot button, move to `CurrentBaseInfo()`. `CheckIniFlagIC_JP` must refuse an empty per-user key, because the path would otherwise start at the root of the user's registry.

Tests should pin down several things. An explicit driver loads its own library, and no driver falls back to the thread's information. Two threads querying device IDs each get their own result. A blocked channel query for one name does not stall another. A query that is still running when `Destroy` happens does not leave a cached list.